The BMP/PNG test file still says it tests BMP and PNG "through QImageReader", and its 5-5-5 case says "Qt widens five bits by shifting". BMP decoding no longer goes through Qt. It now has its own reader, which keeps Qt's results. The test comments should describe what the test really checks, so they do not mislead anyone reading them.

The BMP decoder is being rewritten to read the header, palette or masks, and pixels from the file's bytes itself. It keeps the old reader's results for 5-5-5, alpha and run-length data. This test file still frames everything as QImageReader behaviour. Its header says BMP and PNG are read through QImageReader, and that the built-in readers need no QGuiApplication. The Rgb16 case credits Qt with widening five bits by shifting. After the rewrite both statements describe the wrong code. Qt's part here is probably only to write the PNG files and some of the bitmap fixtures. Even so, there is still no QGuiApplication, and none is needed.

Only the comments change. The 248 expectation and every case value stay the same, because the new reader is meant to match Qt except where Qt's reader went wrong. I reword the 5-5-5 note to say five bits widen by shifting, as Qt's reader did. I leave the mask and run-length behaviour to the other test file, which also points to the separate Qt comparison test. The header notes that no QGuiApplication is needed. Whether the Qt includes and the QCoreApplication use are still required here still needs a look.